CallFault only accepts IOCTL_MONITOR_SEND and IOCTL_MONITOR_RECEIVE. A brief-wait receive code is being introduced, and today CallFault rejects it as "unknown control code". It should be treated as a receive call: validated the same way and needing an output buffer for its reply.

Right now CallFault treats any code other than IOCTL_MONITOR_SEND or IOCTL_MONITOR_RECEIVE as unknown. It checks for a missing output buffer only when the code equals IOCTL_MONITOR_RECEIVE. The device path is gaining IOCTL_MONITOR_RECEIVE_BRIEF, which waits for BriefWaitMs instead of the full port timeout. Without a change here, every brief receive is refused before it reaches Exchange. I could add a third equality test in both places, but DeviceExchange also needs the same "asks for a reply" test. So I'm putting an inline IsReceive in the header, which now includes quillet.h. That lets this file drop its own include of quillet.h.

The input-buffer check stays the same for every code. A brief receive with a null out has to report "no output buffer for the reply". The emulated side answers IOCTL_MONITOR_BRIEF_WAIT before any validation. Whether that code should pass CallFault still needs a look. Tests should check that a brief receive is accepted, that one with a null out is rejected with the reply message, and that an arbitrary code is still reported as unknown.